The option values sit in one process-wide instance that any code reaches through a global accessor. Hidden coupling like this means the adjustment dialogs quietly read the preview size cap from shared state, and tests have to reset that state before each case. The window should own the options and hand each part only what it needs, so dialogs and tests no longer depend on a global.

Today Options() returns a static TOptions. LoadSettings and SaveSettings fill and read it, ReplaceTableFromOptions and StoreReplaceTable go through it, the options dialog loads and stores it, and TAdjustDialog::TakeSnapshot calls SnapshotLimitOf(Options()) directly. Because of that, the adjust dialog test sets LimitMaxResolution and the preview width and height on the global, and it needs an init() slot that resets the global between cases. I want TfrmMain to hold a TOptions member with an accessor. The loaders, savers and replace-table helpers take the options as a parameter. The options dialog gets a reference to them.

For the adjust dialogs I could pass the whole TOptions. But the dialog only uses the preset folder and the snapshot limit, so a small settings value holding those two is narrower and easy to build in tests. RunAdjustCommand builds it from OpenFolder_ and SnapshotLimitOf(Options_). The test then drops the Options include and the init reset. It passes settings with an empty folder and a limit of 70 by 50 with limiting on, and it should still check that an 80 by 60 source gives a capped snapshot and that the accepted adjustment comes back.